Hexadecimal sector addresses below the lead-in currently parse as negative sectors. Every caller then has to remember to reject them, and the CDTOC reader does. The track count at the front of a CDTOC string is also read through the address parser and then has the lead-in added back, which is roundabout and easy to get wrong. Address parsing should itself refuse anything outside the disc. The count should be read as a plain one- or two-digit hex number. Accepted and rejected CDTOC strings should not change.

Today `address` reads up to six hex digits and rejects only values above `MaxAddress + LeadIn`. It then returns `value - LeadIn`, so input below the lead-in comes back as a negative sector. `fromCdToc` guards against this with its own `*value < 0` check in the track loop. It also abuses `address` for the leading count: it adds `LeadIn` back to undo the subtraction and separately checks that the text is at most two characters. Any other caller of `address` probably has to carry the same negative check, and that still needs a look.

I'll split out the digit parsing into a helper that takes the maximum digit count and does no range logic. `address` becomes that helper with six digits, rejecting anything below `LeadIn` or above `MaxAddress + LeadIn`. Its result is then never negative, and the extra check in the loop goes away. The count uses the same helper with two digits, defaulting to 0 on failure, so the existing `audio < 1 || audio > 99` test still rejects empty, malformed, too-long or zero counts. I prefer this to keeping the count's add-back trick with a comment, because that trick only worked while the count's range sat inside the address range.

Edge cases are an address exactly at `LeadIn`, which maps to sector 0 and must be accepted, one just below it, which must be rejected, and `MaxAddress + LeadIn` at the top. Tests should pin down those bounds, including on a data-track entry with its prefix stripped. They should also cover counts such as a mixed-case two-digit hex value, a three-digit count and "0".